The preview tests split one concern across two test cases: the in-order PNG row test and the failure test each set up the same fixture. They should be one test whose name covers both behaviours, matching how related tests are being merged in other suites.

Right now `PngRowsGoOutInOrderWhateverOrderTheyCompleteIn` writes rows.png from rows that complete out of order. It then checks that only one entry is left in `mTemp.Path()`, so no scratch files remain. `FailuresLeaveNoPng` is a separate `TEST_F` that runs the tool with `--preview` against a missing EPS and a broken one. I am folding the failure body into the end of the first test and renaming it `PngRowsGoOutInOrderWhateverOrderTheyCompleteInAndFailuresLeaveNoPng`. The host factory and PhotoShop parser suites are being merged the same way, so the rename stays descriptive rather than splitting again.

Order matters now that both share one temp directory. The "scratch files stayed" count of exactly 1 has to come before the failure cases write broken.eps, and it does, because the failure code follows it. Any later check on which files exist after the failed runs now sees rows.png and broken.eps as well. It probably needs a look to be sure it tests for the specific output path and not a directory count.